Each test file describes the plugin's state byte layout in its own way. They use hand-typed sizes and offsets such as 4604, 4608, `4 + 8 * 512` and `4 + 8 * 17`, and they carry their own copies of the double read/write helpers. If the layout changes, each copy has to be found and fixed on its own, and the files can drift apart without anyone noticing. The tests should share one description of the layout instead.

In this VST2 test helper header, `kStateBytes` is defined as `4 + 8 * (512 + 63)` and `kParamsAt` as `4 + 8 * 512`, alongside its own `PutDoubleAt`. The VST3 state tests repeat the same arithmetic in their own constants: `kChunkSize` 4604, `kStateSize` 4608, `ParamOffset`, `kCurveStart` and `kParamStart`. They also keep their own `DoubleAt` and `PutDoubleAt`. That is three descriptions of one layout. I'm moving the curve point, parameter and bypass offsets, the chunk and VST3 state sizes, and the byte helpers into a shared `StateLayout.h`, which each test file includes.

Here I drop `PutDoubleAt` because the shared header supplies it. I replace `kStateBytes` with an int `kChunkSize` derived from `kChunkBytes`, because `ByteChunk` sizes and the VST2 bank arithmetic (negative cut offsets, `end +=`) work in int. A size_t constant would force casts there or make unsigned negation wrap. The name `kChunkSize` now means the same thing in both plugin formats. I also need to check whether anything still uses `kParamsAt`, and whether `<cstring>` is still needed here. The existing VST2 and VST3 tests cover the layout. They should keep passing with identical byte positions, which confirms the shared values match the old literals.